While one click's work is still running, the panel keeps serving events between its steps. A second click that arrives meanwhile therefore starts its own work at once, interleaved with the first. Clicks should instead run one at a time, in the order they were made, so a slow multi-step action is never mixed with another one.

Users also need a way to stop a long run after the step under way. When it stops, the rest of its steps should be dropped and any step size it switched should go back to what it was.

Callers need to learn when each action is over, whether it failed or not, so the UI can update its state afterwards.

Today runAction is the click boundary. It calls the member action directly and turns an escaping error into actionFailed. Nothing records that an action is running. Because the program keeps serving events between steps, for example during encoderChange waits, a second button press re-enters runAction and runs on top of the first. There is also no signal at the end, so the panel cannot tell when a run is finished.

I'll keep a busyDepth_ counter instead of a bool. A handler called directly from inside a running action also bumps the count, and the inner call must not clear the busy state early. When runAction sees the panel busy, it appends the work to a deque of std::function rather than refusing it, so no click is lost and order is preserved. Each action emits actionEnded after it finishes, even when it failed. The queued work then drains from the event loop, not recursively inside the finishing call, to avoid deep stacks and reentrancy. The public queueAction returns at once for the same reason. I'm also adding a std::function overload of runAction so queued lambdas and member actions share one path.

stopRun only sets stopRequested_ when busy, and the flag must be reset before the next action starts. The step loops will need to check stopRequested() and restore a switched step size. That is work in the tuning code and still needs a look.

Tests should pin down several things:
- two clicks during a run execute in order, after the first;
- actionEnded fires once per action, including failed ones;
- stopRun while idle does nothing;
- a stop drops the remaining steps but does not clear queued actions unless that is intended.